Each time the current angle is displayed, the form looks up the locale's decimal separator again. The label updates often, so this lookup is wasted work on every refresh. The separator only needs to be read once for the window, and updates should stay cheap.

Right now ShowCurrentAngle builds a QLocale, takes its decimalPoint, converts it to a std::string, and passes it to FormatAngleText on every call. That means a locale object and a string allocation for each angle update, and the value almost never changes while the window is open. My plan is to read the separator once in BuildControls, next to where dpi_ is captured, and keep it in a std::string member on Form1. The header also needs to include the string header. ShowCurrentAngle then hands the stored value to FormatAngleText.

The trade-off is that if the user changes the system locale while the window is open, the label keeps the old separator until the form is recreated. I think that is acceptable, and the member comment should say the value is read once at creation. A further point to check is that nothing calls ShowCurrentAngle before BuildControls runs, because the separator would still be empty at that point. A test should set a locale with a comma separator, build the form, and check that Label2 shows the comma.